Layer archives read differently depending on the locale the process runs under. Under the C locale, a pax header whose path is UTF-8 but not ASCII makes the tar reader warn that it cannot convert the name. That warning replaces any earlier warning for the same header. So a sparse map or access control list beside such a name is refused as read only in part, even though it is fine. Worse, an access control list that cannot be parsed at all goes unnoticed. Reading should give the same answer in every locale.

Right now the tar reader converts pax names into the calling thread's character set and warns with EILSEQ when it cannot. It keeps only its last error, and it converts names after the other pax records. `onlyANameWarned` therefore accepts an EILSEQ warning as harmless only when some name really has no wide form and the header holds no sparse map or access control list. Under "C", a perfectly good UTF-8 name like "café" fails to convert. That makes a valid sparse map or ACL beside it look like a header read in part, and it gets refused. Worse, when the ACL is garbage, its error is overwritten by the name warning and the entry passes. So the answer depends on the process locale, not on the bytes.

I could try to make `onlyANameWarned` cleverer, but the earlier error is already gone by the time it looks, so no check made afterwards can recover it. Calling `setlocale` is process-wide and would disturb other threads. Instead I switch only the current thread's LC_CTYPE to "C.UTF-8" with `uselocale`, for as long as the reader parses headers, and restore the previous locale afterwards. I do this inside a small RAII guard around `archive_read_open` and `nextEntry`. The `locale_t` comes from `newlocale` once and is cached. If "C.UTF-8" is unavailable, `newlocale` returns null and the guard does nothing, which gives the old behaviour rather than a failure. Name bytes are kept either way, so pathnames do not change. The comment on `onlyANameWarned` needs rewording, since it now only applies to names that are not UTF-8. It should also say that an unparseable ACL behind such a name still goes unseen.

I should check whether any other call into the reader parses headers outside those two places, for example while skipping data. That probably is not the case, but it is worth a look.

Tests run in both "C" and "C.UTF-8". A garbage ACL behind a UTF-8 name must be refused with "has an entry header that cannot be read whole". A sparse map and an ACL beside UTF-8 names must read back with their exact pathnames, a size of 12288, one sparse region, non-zero ACL types, and then end of archive.